The copper clearance check can miss real violations where curved copper is involved. It turns arcs and rounded pads into straight-segment outlines, and those segments cut inside the true curve. Two shapes that are actually closer than the clearance rule can then fail to overlap, and nothing gets flagged. Area fills, clearance outlines and Gerber clearance and thermal apertures have the same weakness: their curves can fall short of the true isolation. I want every clearance-related outline to stay at or outside the real curve. A pair closer than the rule must always be reported, and copper fill must never come closer than the isolation.

In CBoardView::CheckConductor, each conductor is grown by kGrowth through BuildPath and turned into a polygon with PolygonOf. Each neighbour, whether a pad layer placed by its footprint's matrix or another conductor, goes through the same steps. The two polygons are then intersected with Overlap. The flattening on both sides is an ordinary chord approximation, and a chord of an arc lies inside the arc. If two grown outlines only just touch along their curves, both chords pull back and the intersection can come out empty. That is the false negative: a pair closer than the rule stays unreported.

My fix is to build the grown shapes with their curves flattened outward. A conductor or pad layer then gets a BuildClearancePath next to BuildPath, and that path is converted with PathToClearancePolygon at a fixed kFlatness. I set kFlatness to 0.01, matching the flatness I believe CClipPolygon::FromPath uses. The other options are a tighter tolerance or an extra margin added to kGrowth. A tighter tolerance only shrinks the error and never removes it. An extra margin would misreport pairs that sit legitimately at the rule. Flattening outside the curve gives a one-sided error, which is what the check needs. A small overshoot can only add a violation; it can never hide one. I keep the existing BuildPath for drawing and for the copper itself.

The same fault exists wherever a shape is cut out of copper, so the other users change together with this one. CClearanceOutlines uses the outward merge, UnitePathFiguresOutward. CAreaFill builds its conductor, pad clearance and thermal exclusions outward. CPadLayer::BuildThermalPath grows its outer ring outward. The Gerber aperture set flattens clearance and thermal apertures outward, while the plain pad apertures keep inward chords. Custom pads need attention because they go through MergePathFigures, so BuildGrownPath takes an outward flag. The text branch and the box-only early returns in CheckConductor still need a look, though probably nothing there flattens curves.

For tests, I want two round pads, or two arcs, placed a hair closer than the rule, so that the inward polygons would not intersect. The check should record a violation for that pair. A pair placed clearly beyond the rule plus tolerance should record nothing. Straight-edged shapes should give the same result as before.